When the dongle info query ends its output without a final line feed, the last line is never read, so for example the hardware version can go missing and the done signal does not fire. Separately, when an update run is killed, the half line it leaves behind is still read, which can report a wrong status. The info query should count an unterminated last line. A killed update should report nothing from its cut-off text.

At present tolvern_info only feeds complete lines through handleOutput. Whatever text follows the last line feed stays held in `lines` and nothing flushes it when the process thread finishes, so a trailing "Hardware version: 1.0" without a newline is lost and GetInfoDone never fires. tolvern_update already has a handleEnd that flushes the held-back text and hands it to line(), but it does this even after a kill. In that case the rest is a line cut short, and reading it could emit a bogus UpdateDone or Debug message. I plan to give tolvern_info the same kind of end handler and connect it to the runner's QThread::finished signal. It should flush `lines` and pass the rest on with a line feed added. In both classes the end handler should return early when runner->wasKilled(), so a partial line is never parsed. I will declare handleEnd as public so tests can call it directly.

The tests should pin down both sides. For info, feeding text without a final newline should give no done signal until handleEnd runs, and then exactly one. For update, a fake tolvern prints "Update status: 1" with no newline and then runs until killed. Once the runner is killed and deleted, neither UpdateDone nor Debug should have been emitted.